When the server is built with AddressSanitizer, leaks it makes are never reported, because the process ends through an exit path that skips the sanitizer's leak check. Sanitizer builds should report the server's leaks on standard error at exit, like other sanitizer reports.

Today PlatExitProcess flushes stdout and stderr and then calls _exit(code). Under AddressSanitizer the leak check runs only at a normal exit, through the atexit-style teardown, and _exit bypasses that. So a sanitizer build that ends through this function never reports leaks. Replacing _exit with exit would change shutdown for every build by running atexit handlers and static destructors, so that is a bigger change than I want. I'll keep _exit and, only in sanitizer builds, call __lsan_do_recoverable_leak_check just before it. The leak report then goes to standard error like any other sanitizer report.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), because compilers that lack it cannot parse the call. Only when one of these matches do I set a local PLAT_LEAK_CHECK macro and include sanitizer/lsan_interface.h. Non-sanitizer builds stay exactly as they are.

I use the recoverable variant so the check reports without ending the process itself, and the exit code passed in still reaches _exit. Whether a found leak should fail the run, for example through sanitizer options, probably still needs a look. A test should pin down that an ASan build exiting through PlatExitProcess prints a leak report for a deliberate leak, and that the exit code is unchanged.